Today the load-file header text is typed out by hand in several places: the test support header, the fuzzer, and the fprintf baseline. The worked examples of converting five bytes live only inside one test file. We want one reference conversion that tests, fuzzer and benchmarks all check against, along with its header and a shared table of worked examples. That way the expected output cannot silently drift between copies, and other tests can reuse the same examples.

Right now the test support header spells out the `$INSTANCE`, `$RADIX` and `$ADDRESS` header lines itself, and the comment says this is on purpose so the expected text stays independent of the code under test. The fuzzer has a second copy, and the fprintf baseline prints a third with fprintf. The conversion test owns the five worked examples as an array of ExampleCase. I am moving the fprintf baseline into a reference namespace with its own header and a `header` constant. Once that exists, the test support `header` should simply be built from `reference::header`. That keeps the expected text independent of the program, and only the reference carries it. It also means including `reference/reference_converter.hpp` here.

I am lifting the worked examples into test support as a WorkedExample table. Besides the width and start address the converter takes, each entry carries the width and start address as a user types them ("16", "0x100", "3", or empty when none is given). That lets a command-line test probably reuse the same cases; `std::uint32_t` needs `<cstdint>`. Only the three start-address-zero entries get the header prepended. The entries at 0x100 and 0x3 start mid-file, so their expected text has no header. The conversion test then builds its ExampleCase list from this table. The kernel test should compare every kernel, the record path included, against the reference output instead of against the record path, so that a bug in the record path cannot hide itself.